The explanation panel that appears beside the picture doesn't render semicolons properly. Explanation text containing a semicolon should read cleanly in the picture font, with a comma in its place. Lines should still wrap at kColumns, and λ should still appear as "LOD".

PanelLines first builds a plain string from the explanation text, then wraps it at a space to kColumns characters. While building that string it already swaps the two-byte λ sequence for "LOD", and it copies every other byte unchanged. Semicolons in device explanations therefore pass straight through to the picture font. That font probably has no glyph for ';', so the text comes out with a gap or a wrong mark. The simplest place to fix this is the same loop, mapping ';' to ','. A comma reads close enough, and it keeps the substitutions together where the λ one already lives. I also want to update the comment above the function to mention it.

A single byte swaps for a single byte, so the index handling and the later wrapping are unaffected. Line lengths and break positions stay exactly the same. A test should check that a semicolon comes out as a comma, that λ still becomes "LOD" beside it, and that the wrap points don't move.